The `meltova call` program tests score every run with the built-in model, which is slow, even though most of them only check segmentation, thread-count determinism, record-stream conversion or start-up warnings. Meanwhile, nothing checks that the built-in model actually does its job on the simulated sample: passing real SNVs while holding back the C-to-T reads that methylated CpG cytosines produce. I want the program tests to stay fast. The GPU-versus-CPU comparison should stay exact. And one test should pin down the built-in model's behaviour on true SNVs and methylation conversions, so that a worse model fails the suite.

Today the fixture's `call` helper runs `meltova call` on the simulated BAM and reference and passes the caller's options straight through, so every test pays for scoring with the built-in model. The same holds for the BAM program fixture, which calls to produce a BED, and for the empty-BAM case in the warnings test. The machine-learning parameter tests for GPU set-up also load the default model just to see whether three forests upload or the checklist error appears.

I split the helper. `run_call` is the raw invocation. `call` prepends `--no-ml` for tests that only care about calling mechanics. `call_scored` passes `--model` with a small model written once in `SetUpTestSuite`. The tests that compare outputs across thread counts and segmentations, across GPU and CPU, and between the record stream and the VCF still need scoring to be exercised, because the score feeds the filters. They switch to `call_scored`. The rest take the cheap path. I could drop scoring everywhere, but then determinism and GPU parity would no longer cover the scoring code. I could keep the built-in model for those tests, but that keeps the cost I want to remove.

The small model is three random flat forests, one each for cpg, denovo and others, built with `random_flat_forest`. They use 8 trees, 24 splits, depth 8 and distinct seeds, and all three share Platt parameters of {-8.0, 4.0}. The feature counts 55, 56 and 54 have to match what each sub-model is fed. I still need to check that against the feature extraction, or `save_combined_model` and loading will disagree. The subtle part is GPU parity. The GPU sums leaf values in f32, while the CPU probably sums in f64. With arbitrary floats in [0, 1), the means can differ in the last bits and flip a threshold. So I give `random_flat_forest` an optional `leaf_step`, defaulting to 0 so existing callers are unchanged. A positive step floors each leaf value to a multiple of itself. With a step of 1/64 and only 8 trees, every partial sum is exactly representable in f32, so both devices agree bit for bit. Thresholds stay unrounded, because they are compared rather than summed.

The unit tests for `MachineLearningParams` GPU set-up get the same treatment. Each writes `ml_test::small_model()` into a temp dir and sets `params.model`, so the test no longer depends on loading the built-in model.

The new test, `BuiltInModelPassesTrueSnvsAndHoldsBackMethylationConversions`, uses `run_call` with `--all` and no model flag, so that unfiltered records appear. It reads the truth VCF's SNPs as contig:pos:alt keys with bcftools. For each called record, it queries REF, FILTER, INFO/CPG, GT and INFO/AD. A truth key counts as passed if FILTER is PASS and GT is not 0/0. A non-truth record counts as a conversion if it sits at a CpG with REF C and ALT T and has at least 5 alt reads in AD, and it counts as held back if FILTER contains `low_ml_score`. The thresholds are at least 80% of true SNVs passed and at least 95% of conversions held back.

I guard against a vacuous pass by asserting at least 15 true SNVs and at least 20 conversions. I only parse the alt depth when AD has a comma, so a lone value doesn't crash `stoi`. The `<set>` include and the two new headers for the combined model and the random forest helper are the remaining bookkeeping.